When a ratchet tree carries a tampered leaf, validation currently reports a parent-hash failure, because the parent hash check runs before the per-leaf checks. That hides the real cause. Leaf problems should be reported as leaf problems. Separately, there is no way to measure how much hashing work a tree change costs, which we need in order to check that incremental rehashing stays cheap.

Today `validate` checks the cipher suite, compares `tree_hash()` with the context, and then calls `verify_parent_hashes()` before the leaf loop. That loop gathers the credential types in use and checks each leaf, including that its capabilities list every type in use. A modified leaf usually also breaks the parent hash that covers it, so the parent-hash error fires first and the leaf-specific message never appears. I move `verify_parent_hashes()` to just after the leaf loop and before the parent-node loop, and I put a comment on the ordering so nobody moves it back. The tree-hash comparison still comes first. A tree whose leaves are fine but whose parent hashes are wrong still fails, only later.

For measuring work, I add a mutable counter that `refresh` increments each time it recomputes a node's hash and clears its stale flag. A const accessor in the header exposes it. A test should build a tree, corrupt one leaf's capabilities, and expect the leaf's error text rather than the parent-hash one. Another test should read the counter around a single-leaf update and check that only the path's nodes are rehashed.